The shared test helpers (app options, log capture, in-memory user store, config and data directories, fake auth service, messenger harness) live in a namespace named like googletest's. Inside firebase code, a bare `testing::` then means the helpers and not gtest. Give the helpers a distinct namespace so the two names no longer collide.

Right now the helpers such as RequiredAppOptions, LogCapture, MemoryUserStore, ConfigDir, DataHome, FakeAuthService and MessengerHarness sit in firebase::testing. Code inside namespace firebase that writes `testing::` finds firebase::testing before googletest's global one. That is why fixtures have to spell out `::testing::Test`, while the same files use `testing::ConfigDir` or `using testing::LogCapture` for the helpers. It works, but it is a trap: any new gtest or gmock name written without the leading `::` resolves to the wrong namespace and fails to compile, or reads misleadingly. I could make everyone always qualify with `::testing`, but that rule is easy to forget. Renaming the helper namespace to firebase::test removes the shadowing at its source.

This is a pure rename with no change in behaviour. Every caller has to move: the credential, auth, requests, heartbeat, library-registry and app tests, and both benchmarks. Some calls to App::Create get shorter and may fit on one line. The helper headers and sources that declare the namespace need the same change, and I still need to look at those. Any remaining `firebase::testing` or unqualified `testing::` that meant the helpers should fail to build afterward, so the compile itself acts as the check. The existing tests should pass unchanged.